The script natives that pause and resume sound have no tests. Nothing checks that pausing from ZScript stops the sound effects, that resuming starts them again, or that the music-only variants leave the effects alone. Please add coverage that runs these calls from a script under both VM engines. It should confirm the effects pause state after each call and the exact call that reaches the sound backend. Without this, a wrong argument order or a missing backend call in either engine goes unnoticed, and paused menus could still play effects, or effects could stay silent after resuming.

The existing sound native tests load a small ZScript class into an FSoundHarness and run it under BothEngines, comparing results per case. I will follow the same pattern. The probe class has one static method per call. S_PauseSound(false, false) pauses everything. S_PauseSound(false, true) is the music-only pause. S_ResumeSound(false) resumes everything, and S_ResumeSound(true) is the music-only resume. Each method returns 1, so the test can confirm the script ran to completion and did not abort.

Checking the EffectsPaused global alone is not enough. A native could flip the flag without ever telling the sound device, or reach the device with the wrong state. So I will record backend calls with the existing CallTrace from core/calltrace.h. For each run I start it before the call, stop it after, and compare the recorded strings with the expected list. The full pause should produce exactly "SetSfxPaused 1 0" and the full resume exactly "SetSfxPaused 0 0". The music-only variants should produce no SetSfxPaused call and leave the flag where it was.

Each case sets EffectsPaused to a known Before value first. The test therefore does not depend on the order of the cases or on the previous engine's run. It also tests the useful transitions: pause from unpaused, resume from paused, and the music-only calls from whichever state would expose a wrong change. EffectsPaused is process-wide, so I save it before the loop and restore it afterwards to keep other tests unaffected. I will copy the FString calls into a std::vector<std::string> so EXPECT_EQ prints readable diffs, which needs the <string> include. The failure messages name the engine and the case, and add the run's console output when the script aborts.